Asking "does this record refer to that one?" currently means picking a query specific to the target's kind: one for items, spells, groups, scripts, tiles or maps. The caller also has to know the referrer's concrete class. The code that lists where a record is used needs a cast for every record kind and a separate entry for every pairing. I want a single question that works on any record with any target, giving the same answers as the per-kind queries did for targets of the matching kind. That makes tests and the usage finder simpler and stops them depending on every record class.

Right now each record class has its own set of referral checks, such as RefersToSpell, RefersToScript and RefersToGroup on spells, and RefersToItem and RefersToTile on monsters. The usage-finding code handles this with a template, Ask<Referrer, Query>. It static_casts the referrer to a concrete class and calls a member-function pointer, and each ReferencePlace is built from that pairing. This is why that file includes the item, list, map, monster, object, shop, spell and script headers. The level-info places take a pointer-to-member field instead of a query. Adding a new kind of reference means touching the record class, the template instantiation and the include list.

I plan to put one const query on the base record that takes any ZR3Base target, and have each record override it to check all its own links. Ask then just forwards to the referrer, Place no longer needs template parameters, and the record includes can go. For the level-info rows I will switch from a raw field pointer to a query callable, so those rows fit the same pattern. Keeping the templates with one virtual per kind would have kept the casts and the coupling I want to remove.

The main behavior difference is for targets of a different kind. Before, passing a spell to a monster's item query returned false, because only the item slots were checked. Passing a group to an item's script query also returned false. With one question, a monster that names that spell really does refer to it, so the answer becomes true. The tests that asserted those cross-kind falses encoded an artifact of how the queries were split, so I will drop them rather than invert them blindly. The negative cases that still matter are same-kind records that are not linked: a later item that matches by id, an empty slot, a global script with an identifier the object's slots don't search, and an unrelated group or map. A spell that learns itself must still answer true for itself. A copy must answer true for its source's learn spell and false for itself.

Every test that calls the old names has to move to the new query: spell, monster, item, list, map and object. The shop record probably needs the same treatment too. The tests should pin down first-match linking and group lookup that stays within the group table, including group index 0. They should also check that script links still follow the script after it is renumbered or moved, and that copies answer the same way as their originals.